Main, About and License windows open at a fixed design size and are centred by separate code paths, so on a small screen they can overflow it. Windows should open at their design size, or as near to it as the screen allows, and placement tests need readable failure output.

Today winMain resizes itself and centres on the primary screen through its own placeOnPrimaryScreen, while winAbout and winLicense call CentreOnScreen from info_windows. I am moving placement into one shared platform routine that takes a preferred size and a minimum size, so all three windows behave the same. The routine does real arithmetic: shrinking to the available area, probably never going below the minimum, and centring. So it deserves unit tests that compare QSize and QRect values. This test printing header only knows QByteArray, QString and QStringList. Without overloads, a failed comparison of sizes or rectangles would print as opaque bytes.

I am adding PrintTo for QSize as WIDTHxHEIGHT, and for QRect in an X11-geometry style: size, then each offset with its sign. A "+" is written only for non-negative coordinates, because a negative number already prints its own "-". This matters for screens left of or above the primary one. The header also needs the QRect and QSize includes. The tests should pin a window that fits at its design size, one that is shrunk to a small available area, the minimum-size floor, and a screen with negative coordinates.